`partition_targets` takes the left/right split as a raw `const std::uint8_t*` indexed by local row. That is a loose, unchecked interface. The side of each row should come through the same typed side-flags abstraction the splitting code uses, so callers pass one consistent object and cannot hand in a stray buffer.

Right now `partition_targets` walks each output's target order over `range` and keeps a row on the left when `goes_left[local] != 0`. Otherwise it pushes the row into a scratch `right` vector. Both sides keep their order, and the function returns early when `target_order` is empty. The raw byte pointer carries no length and no meaning of its own. The splitting side probably already holds its per-row decisions in a `SideFlags` object from the partition header, so callers likely have to reach into it for a pointer. I'll take `const SideFlags&` and ask `sides.left(local)` instead. I won't add a length argument to the pointer, because that would only patch over the same loose interface.

The header needs only a forward declaration of `SideFlags`, since it is passed by reference. The source file includes `splitting/partition.hpp`. The doc comment changes to talk about rows marked left in `sides`. Every caller has to pass the object in place of its buffer, and those call sites still need a look. The left/right semantics should stay as they are. A test should pin down that a mixed pattern of flags gives the left rows first, then the right rows, each in their original order, and that an empty target order leaves the rows untouched.